The monitor dialog gives no picture of how session counts change over time, and it has no presence outside its own window. Operators want a graph of session counts inside the dialog, and a system-tray presence that shows the current broker and whether scanning is enabled. Where alerts are turned on, the tray should also flag a broker alert. The dialog should also track when the broker recovers after an alert has gone out. Then someone who minimises the window still sees trouble, and the history of counts is visible at a glance.

Right now the dialog owns a BrokerAlert and passes its Hook() straight to the engine as the alert hook. Nothing else hears when an alert fires, and nothing follows a recovery. The dialog has no graph widget and no tray. I'm adding a SessionGraph pointer (a plain child widget that the Qt parent owns, so a raw pointer is fine). I'm also adding a Graph() accessor, a unique_ptr to a MonitorTray, and a unique_ptr to a BrokerRecovery. The header forward-declares SessionGraph and MonitorTray and includes BrokerRecovery.h, and the source file includes the full headers.

The tray can be missing, because some desktops have no system tray. So Tray() returns the raw pointer, which may be null, and each call into the tray checks m_tray first. I keep that creation logic in a private CreateTray(). I'm not using BrokerAlert's own Hook() any more. Instead the engine's alert hook becomes a lambda. It tells the tray AlertRaised() only when m_emailSettings.alertsEnabled is set, so a disabled alert stays silent on the desktop too, and then it calls SendBrokerAlert(tries). BrokerRecovery learns that an alert went out through the alert's sent hook. A new private slot, OnScanCounted(answered, sessions), is connected to ScanEngine::ScanCounted and probably feeds the graph and the recovery logic. The tray's broker label and its scan-enabled state get updated from UpdateCaption and ShowScannerState.

Teardown order matters. The destructor resets the tray before the alert and the engine, so the alert hook never reaches a freed tray. The graph needs a resize rule so it stretches with the column. Tests should check several things: a null tray causes no crash; an alert is sent, but the tray stays unflagged, while alerts are disabled; the tray's broker and scan state follow the caption and scanner changes; and scan counts reach the graph.